Connecting, uploading and downloading fail at slow baud rates. At 1200 baud a ping and its pong take longer to cross the line than a receiver is given to answer, so the program never finds the receiver, and longer transfers can run past their time-outs in the same way. Every rate the program offers should work with the program's own time-outs, not only with time-outs stretched for testing. A receiver should be detected, written and read back at 1200, 4800 and 115200 baud. Tests should cover this at several rates, including the slowest.

Today each wait on the link has a fixed allowance. A receiver gets 250 ms to answer a ping. That is fine at fast rates, but a slow line spends time on every byte in both directions. A ping and its pong are 32 bytes, which is about 267 ms at 1200 baud, so the pong cannot arrive within the window even from a receiver that answers at once. Waits during upload and download have the same weakness whenever the bytes in flight take longer to cross than the allowance. The paced simulator already models this, since it carries both directions at the chosen rate.

The fix is for every wait to add the line time of the bytes still to cross on top of its own allowance. I considered the simpler option of stretching all time-outs, or picking them per rate. I reject it: it either slows detection at fast rates or still breaks when a message is longer than expected. Counting the bytes keeps fast rates exactly as they are and grows the wait only by what the line really costs. The byte-to-time arithmetic already exists as `lineTime` in the simulator's `sim` namespace, along with `bytesOnLine` and `kBitsPerByte`. I am moving these into shared `rvf` code so the link and the simulator use one formula. The simulator pulls them in with using-declarations. The performance harness that computes `run.floor` now calls `rvf::lineTime`.

The test suite normally stretches link time-outs through `RVF_LINK_TIMEOUT_SCALE`. That would hide this bug, so the new test sets the variable to "1" and restores the previous value with a `qScopeGuard`, which needs `<QScopeGuard>` included. One detail to check: if the variable was unset before, restoring writes an empty value instead of removing it. I should confirm the scale reader treats an empty value as no scaling, so later tests in the same process are not affected.

The demo project's image would take minutes at 1200 baud. So the test builds its own project: one message, `POS`, over two data items, latitude and its hemisphere. It writes the prj, rdf, kel and mdf files into the temporary directory and asserts the built image is under 400 bytes, which should cross in a few seconds even at 1200 baud. That assertion also guards against the fixture growing later and quietly making the test slow.

For each of 1200, 4800 and 115200, the test starts a paced `Simulator` at that baud rate that stores what it receives. It answers the port prompt with that rate, uploads, and checks two things: `uploadFinished` reports 0, and the stored bytes equal the image. It then downloads from the same receiver into a new project, checks that the download was stored, and checks that the returned mdf matches the original byte for byte. This round trip proves both directions at the real rate.

The test also expects the status text "Receiver is detected on <pty> on <rate> baudrate.", where the reported rate is 9600 for any chosen rate below 9600 and the chosen rate otherwise. I take that as the detection behaviour the program should keep, and I pin it here so the timing change cannot alter which rate is reported. `SCOPED_TRACE` with the rate makes a failure show which speed broke. Running the three rates in sequence against fresh simulators also tests that the controller starts cleanly after each finished transfer.